The HPGL reader pulls its input through its own source interface, with its own string and file readers. Everything else in the engine reads bytes through the platform's shared reader. As a result the reader can't be fed from the same sources as the rest of the engine, and its tests need their own block-feeding doubles. Make the HPGL reader accept the engine's common byte reader. A source failure should still end the input cleanly, and the reason should stay with the source.

Today HpglBytes holds an HpglSource&, and RawPeek refills its 64 KiB char buffer with source_.Read(). Read returns 0 both at the end and on failure, which sets ended_. HpglText and HpglFile implement that interface in this file. HpglFile keeps its own SystemError, size, time of change and read count to answer Changed(). Since buffer_ is char, RawPeek has to cast through unsigned char so that bytes above 0x7F don't come out negative and collide with the -1 end marker.

I'll drop HpglSource, HpglText and HpglFile and take a ByteReader& instead. The refill calls ReadSome(buffer_, sizeof buffer_, got). If ReadSome returns an error, I treat got as 0, so a failure ends the bytes exactly as it does now. The source still owns the error, which I'll note on the constructor. I'm not keeping an adapter from the old interface, because it would duplicate the shared readers and keep the separate test doubles alive.

buffer_ becomes uint8_t, so the cast in RawPeek can go: a uint8_t promotes to a non-negative int. The interpreter's StoppableSource has to derive from ByteReader. When stopped, it reports no bytes and no error. The tests switch to the shared MemoryReader and StringWriter, and the hand-written endless sources move to ReadSome. Any code that still depends on HpglFile's Changed() probably needs a look, and I can't yet say what takes its place.

Tests should pin down three things. Block-by-block input must give the same result as whole input. A failing reader must end the reading without stray bytes. Bytes ≥ 0x80 must still be read as data, not as the end.